When a context menu is opened from the keyboard, it appears wherever the mouse pointer was last left instead of next to the row it belongs to. It also opens with no entry current, so Return does nothing. A keyboard-opened menu should open beside its target with the first entry ready to take.

Today QSkinMenu::pop treats the coordinates (0, 0) as "open at the mouse", so it reads QCursor::pos(). Callers such as the tree widget ask for a menu this way whether the trigger was a right-click or a key press. Threading a position and a keyboard flag through every caller and every pop(0, 0) site would mean widening many signatures. Instead I'll add a scoped guard in the QSkinMenu header. While it lives, pop(0, 0) uses the guard's screen point and marks the popup as keyboard-driven, so the first entry becomes current. An explicit nonzero position still wins. Guards nest: each one remembers the outer guard and restores it in its destructor, and the innermost one applies. Copying is deleted so that restore order can't break.

The tree needs a keyboard current row, which may be a group header, so that it knows where to place the guard. Tests should pin down four things. With no guard, pop(0, 0) still opens at the cursor. With a guard, it opens at the given point with row 0 current. Nested guards restore correctly. An explicit position ignores the guard.